When a study is run from the desktop Study page, the output folder receives the tables and provenance but no report.pdf, while the command-line study run writes one. Users of the app get a different result folder from the same study and have to go to the CLI to get the printable summary. The app should write the same report. Its title, notes and table headings should be in the interface language, Russian included, and its text must stay valid when truncated. A failure to write the report should be listed with the other write errors, not abort the run.

Today `RunStudyJob` runs the recordings and writes the index, the settings, the tables and `provenance.json` through its atomic `write` helper. It sets `result.tables` and returns. The PDF writer lives on the CLI side and takes a `StudyReportInfo`: title, counts and settings. Its English words are fixed inside the drawing code. Labels such as "(all)" are literal there, and cells and box labels are truncated by byte count. The GUI cannot simply call it, because it is a CLI-only module and its words cannot be set from outside.

So I move the writer into the analysis layer and have it take a `StudyReportTexts`. That struct holds the title, the note lines, the headings, the column names, the label for rows with no group, and optional functions that name bands, measures, comparisons and tests. The CLI builds its English texts in a small `ReportTexts` helper, so its report keeps its present words. On the GUI side, `StudyReportWords` fills the struct from `StudyText`, `BandName`, `StudyMeasureLabel`, `StudyComparisonLabel` and `StudyTestLabel` for the current `language`. The headings reuse `kTabSummary` and `kTabTests`, and the columns reuse `kSummaryWords` and `kTestWords`, so the PDF matches what the page shows. A banded measure page gets the `kChartTitle` wording. The counts line and the two method lines need new entries: `kReportCounts` takes the version, recordings and failed as %1 to %3, plus `kReportMethod1` and `kReportMethod2`, each in English and Russian. I could pass the language into the writer and let it translate. That would drag Qt and the word tables into the analysis code, so plain strings and callbacks it is.

Russian text makes byte truncation wrong, because cutting inside a UTF-8 sequence gives invalid text. Truncation therefore counts character starts and cuts at a start boundary, ending with "~". Text at or under the limit is left whole, and so is any text when the limit is below 3. This applies to both table cells and box labels.

In the job, the report goes right after `provenance.json`, on the same path that already has the tables. The title is the manifest's file name. When it is empty, the heading stands alone with no colon. Recordings is `results.size()` and failed is `report.failed`. A returned error is added to `result.writeErrors` as "path: message", so it shows beside the other write failures and the tables are still kept.

Separately, `showChart` currently builds a new `QChart` each time, sets it on the view and deletes the old one. I would rather keep one chart for the page's life. Each redraw removes all series, removes and deletes every axis, and clears the title. That needs the chart to be created once, with its legend alignment and margins, and set on the view. I still need to check that the constructor does this before dropping the per-call setup. Axes must be deleted after `removeAxis`, since the chart no longer owns them.

Tests should cover these points. A Russian GUI run writes a report.pdf that opens as a valid PDF. Long Cyrillic labels are cut on character boundaries. A name exactly at the limit is not cut. The CLI's report words are unchanged. An unwritable report path shows up in `writeErrors`. Switching measures on the page leaves no stale axes or title.